A program that embeds the libraries cannot use them through a stable public interface today. It has to include the internal reader, loader, stats and writer headers one by one. The names it uses sit outside the norvalex namespace that its errors already come from. Writing a TQS header means passing a long row of unnamed positional arguments. The reader's options also mix a progress callback, which a caller cares about, with internal speed settings.

What is wanted is one public header per format under norvalex/, with everything in the norvalex namespace. Header fields should be named at the call site, and user options should be kept apart from read tuning. Behaviour and error texts must not change.

Right now the library-error and concurrency tests include sf7/sf7_reader.h and three tqs/ headers. They write a header with tqs_write_header(output, "TEST", 1, 0, "", 0, 0), where nothing tells the reader which argument is which. They read maps with options built as {nullptr, seed == 1, 4096}, a single aggregate holding the progress callback, the exact-path switch and the block size. Sf7Reading carries that whole aggregate, so read_field_map looks at reading.options.exact_path_only and reading.options.block_size. An embedding program therefore has to fill in tuning it should never need to think about just to pass a callback.

I want the public surface to be norvalex/sf7.h and norvalex/tqs.h, with the reader source wrapped in namespace norvalex. The using-declarations for raise_input_error and raise_input_failure then become redundant. I'll move the exact-path flag and the block size into a separate tuning value. read_field_map and read_field_map_file each get a variant that takes it, and the old signatures forward to one built with defaults, so existing callers keep their behaviour. The exact-path scanner stays in an internal sf7/sf7_exact.h, which the tests still include next to the public header. I considered leaving the tuning inside the options with defaults. I'm not doing that, because then the public options would keep exposing tuning, and splitting it out is the point of the change.

For the TQS header, a struct that callers fill with designated initializers (.creator, .creator_version) names each field where it is used. The remaining fields should probably default to the empty text and zeros that the old calls passed. I need to check that, so the written bytes stay identical. Designated initializers must follow declaration order, so the struct's field order matters to every caller.

Other code moves along with this. Column data switches from malloc to new (std::nothrow) double[]. The Python binding's owning_array must then free with delete[] through a typed unique_ptr instead of std::free. The binding and the line-count and reader tests also need the new headers, using namespace norvalex, and tuning passed separately, for example {exact} or {kExactPath}. Some of those callers, such as the line-count test, build Sf7Reading with {} and pass the tuning in the call.

The existing tests should pin down that nothing observable moved. The /dev/full header write must still report "\"/dev/full\": No space left on device" with ENOSPC. In the concurrency test, each thread's reading must still equal its lone reading. An empty stream must still give path + "(0): Unexpected end of file", now with the tuning passed directly to read_field_map rather than through Sf7Reading.